During a long recording with "show in table" on, the acquisition table makes the application crawl, and under wine this is especially bad. At present every record that arrives is passed to the table view straight away, so the view redoes its bookkeeping once per sample, at the poll's rate. The table should keep up with any poll rate and any run length. A burst of records should cost the view about what a single row costs, while the table still shows new data promptly to the eye. Exported files and record counts must remain correct and complete.

Right now `AcquisitionTableModel::addRow` tells the views about every row as soon as it arrives. The first record fills the blank row 0 and emits `dataChanged`. Each later record calls `beginInsertRows`/`endInsertRows` for that single row. `rowCount` reports `rows_.size()`, or 1 when the model is empty. Each insertion costs a view roughly as much however many rows it carries, so at poll rate over a long run the per-record signals pile up. Under wine this is where the crawl comes from.

My plan is to store records at once but tell the views only once per frame. A single-shot `QTimer` with a 16 ms interval starts on the first `addRow` after a quiet spell. Its `flush` emits the blank-row `dataChanged` if nothing was shown yet, and then one insertion from the first unshown row to the end. A separate count, `shown_`, tracks what the views know about. `rowCount` and `setDecimalSeparator` must use that count rather than `rows_`, or the model would lie to views between frames. `records()` keeps reporting everything stored. I prefer this to batching by count, because a slow poll would leave rows unshown, whereas a frame timer bounds the latency and collapses bursts. `reset` has to stop the timer and zero `shown_`. `flush` must be public for tests and for callers that need the view current, such as before a grab. There is one edge case: if the only record that came in a frame is the first since a reset, `flush` fills row 0 and inserts nothing.

Tests that read `rowCount` right after adding must now pump events until the frame passes, or call `flush`. The soak test compares the row count to the file's record count, so it needs a `flush`. The million-row test should check that `records()` is a million immediately. After pumping, it should check exactly one `rowsInserted`, spanning rows 1 to 999999, because row 0 was the filled blank.